The parser that turns "<path> <priority> ..." lines into an init-script list is reachable only through the popen-based lookup of init.d scripts. That means it cannot be unit-tested or reused on an ordinary stream. Expose the line parser so callers can hand it any input stream and get the parsed list back. Lines without a readable priority should still be skipped.

At present ReadInitScripts lives in an anonymous namespace and fills an InitScriptList passed by reference. Its only caller is ReadPipe, which wraps a pipe file descriptor in a boost iostreams stream with badbit exceptions. ListInitScripts then calls ReadPipe after popen. Because all of this has internal linkage, a test can only reach the parser by running the real external command. I want to move ReadInitScripts out of the anonymous namespace and have it take only the istream and return a fresh list. That makes a natural public entry point and is easier to call than an out-parameter. ReadPipe stays internal and also returns by value. ListInitScripts then assigns the result, and its try/catch and pclose handling stay as they are.

The header still needs a declaration of ReadInitScripts(std::istream&), which probably means including a forward declaration of iosfwd there. A test should pin down several things: a line with a valid priority is inserted, a line with a missing or non-numeric priority is dropped, and empty input yields an empty list. If InitScriptList is a multimap, two scripts with the same priority should both be kept.